A network's channel list shows the TX and RX frequencies to only two decimals (10 Hz), while the Channel List shows the same frequencies to the hertz. A channel typed as 2182.062 kHz appears rounded in the network grid. The two lists should show a frequency the same way, to the hertz, and the columns should stay wide enough for the widest frequency.

The network book's channel grid gives the read-only TX_FREQ and RX_FREQ columns the format "##,###.00". The channel book form uses "##,###.000" for display. So the odd hertz a user types in the Channel List is lost in the network grid, and the two views disagree. I want one shared definition of the display format, kFrequencyFormat ("##,###.000"), used by both forms, so they can't drift apart again. I also want a widest sample text, "99,999.999", passed as a usual text so the columns reserve room for a full-width value. The Channel List's column sizing then moves to the grid's fitColumns, which keeps each column no narrower than its title and usual texts. The net book gets the same treatment in place of its character counts.

In the network list test I add a second channel at 2182.062 kHz instead of 5000. I expect row 0's TX to read "4,000.000" rather than "4,000.00", and row 1's RX to read "2,182.062". That pins down the third decimal and that the odd hertz is neither rounded nor dropped. The grouping comma must still appear.